The chooser's question lettering builds its white-to-cream style, with the deep green outline and shadow, inline. It sizes its own picture with a hand-tuned width and offset. A new options screen needs the same lettering saved as standalone pictures. The look and the way an image is sized around the text should be shared, so that every such picture matches and none clips its outline or shadow.

Right now Question fills in a TextStyle field by field: a white fill with a gradient to 0xfff0b0, a kLeafDeep outline, a shadow offset equal to the outline width, a blur of 3 and an alpha of 0.5. It then makes the canvas as wide as TextWidth plus a flat 16 and draws at w/2 − 1. That 16 and that −1 only work for an outline of 3 with no halo. Copying them into the options generator would spread the guesswork. So I'll pull the style into a LightLettering(size, outlineWidth) helper that ties the shadow offset to the outline width. I'll also add SaveLettering, which derives the width from the style itself. The rim is outlineWidth + haloWidth on both sides. The shadow extent is shadowOffset + shadowBlur, but only when shadowAlpha > 0, on one side. The margin defaults to 4.

The text is centred at (w − shadow)/2, so the glyphs plus rim sit evenly in the space that is left and the shadow spills right. For Question's numbers the width comes out to text + 6 + 6 + 8, the same 16 extra plus 4, and the centre stays close to the old one. A test should check that the outline and shadow are never clipped at the image edges. It should also check that a style without a shadow stays symmetric. Question still measures FitSize with its own probe first, which is fine.